At login the IRC client sends the whole e-mail setting (for example "al@example.net") as the USER name. Servers refuse a user name that has an "@" or blanks in it, so login fails. The user name should be a server-acceptable name derived from the e-mail, such as "al".

Right now OnServerConnect builds the USER line from user.email, or from m_currentNick when the e-mail is empty, and sends it unchanged. The comment there covers only the empty case. An e-mail like "al@example.net" goes out verbatim, but servers reject a user name containing "@" or whitespace, and the fallback to the nick only catches a missing e-mail, not a malformed one. I will move the reduction into a small helper in core/net/user_name.h that takes the e-mail and the nick. The helper is probably easier to unit test there and could be reused if ident or other paths need the same name.

The edge cases are an e-mail with blanks, one that is only "@domain", and one that reduces to nothing. Each of these should fall back to the nick. The connection test's expected USER line changes from "al@example.net" to "al". The helper's own tests should pin down blank stripping and the fallback.